When a detail record whose voucher type is no longer offered in the type list is modified, saving rewrites its key from whatever the dialog's fields show. The stored type, series and period are lost. Modifying such a record should change only its amounts and keep its key as stored.

Today GrabarDet builds the record to write from what the dialog currently shows. The type comes from typeCode(), which reads the combo. The series comes from txtNumOri and the period from txtmes. load() fetches the host's currentRecord() and tries to select its type with BuscaEnLista. If the type was withdrawn from the list, that selection has nothing to match, so typeCode() probably returns some other type and the save writes the wrong key. The credit-note sign is also taken from typeCode(), so the amounts could be signed wrongly too.

I will keep the record that load() read in a member. When saving a modification (not isNew) and that member is set, I will copy tip_com, num_ser and per_tri from it. I will also compute isCreditNote from the resulting tip_com rather than from the combo. I prefer this to adding the withdrawn type back into the list, because the list should still offer only current types for new records. Add mode goes on taking the key from the fields. The header gains the member, which needs <optional> and the VoucherRecord definition.

The test should insert a row with type "05" that the list does not offer and open it in modify mode. It should change the second amount from 5.00 to 6 and confirm. The working table should then hold exactly "05|0009|06|10.00|6.00", and the dialog should be closed.